The sent-reports list shows each report's state as plain text. There is no overview of how many reports are in each state, and column headers can be cut off. States should be easy to tell apart at a glance, with a running count per state. Every header should be readable in full.

Today a state change is written in two places. followUp and acLoadKvitExecute each update reports_[index].cells[ColState], set the ColState cell's text and call followUp_.track. acGreedRefreshExecute fills the grid and calls track on its own. Any colouring or counting would have to be copied into all three. I'd rather route a single row's change through one setReportState helper, keeping the null check on the item that followUp already has. The full refresh would go through a paintReportList that colours the rows, sizes columns to their headers, probably calls showReportCounts and keeps the track call. The count label, lbReportCounts_, goes on its own line with the auto-refresh checkbox, because beside the buttons it would widen the window. While in here, I'm moving cbAutoRefresh_->setChecked into FormCreate right after LoadSettings, so the checkbox is set from freshly loaded settings.

The test builds four reports in three states. It pins down the label text "Обрабатывается: 1   Обнаружены ошибки: 2   Успешно обработан: 1" and exactly three distinct foreground colours in the state column. It also checks that every column except the last is at least as wide as its header's sectionSizeHint.